When a session's region list holds many entries, the region entries' control slots (their sync points) must still be read for every entry, whatever the count, and line up one to one with the walk's regions. The documented contract for depth-limited block-tree parsing must also match how children are actually found.

The doc comment on parse_block_tree says that whether a child stands, and where the next one is searched, depends on the child's header alone. That is what justifies `levels`: cutting the tree at a given depth keeps exactly the blocks the full parse would keep. But the same comment describes children framed by a count, where the parser skips every child it finds whole and falls back to searching from the end of the nine header bytes. So where the next child is read depends on the parent's fields as well as the child's own header. The old wording understates that. The depth-limit guarantee still holds, because a parent's fields are known before its children are parsed, whatever `levels` is.

I only reword the comment so it names the parent's fields and says "read or searched". The signature and the default `levels = kMaxBlockDepth` stay as they are. The behaviour is pinned down by the test that reads control slots from region lists of 6489, 6490 and 6491 entries. It expects one value and one name per entry, with the last name matching. That probably exercises the count-driven skipping across a boundary where a header-only rule would lose entries.